The random UI walks report false failures. Entering a vaccine list for a kind that no vaccine is given for now shows a "list is empty" message that ends with an offer to open the reference book. The walker does not recognise that message and does not decline the offer. An earlier walk can leave such a kind behind, so the message can come up in any walk. Separately, a register check reports "no stored cell" when an earlier seed's walk has moved that month's records to other days. Both cases should be treated as expected so the walks flag only real defects.

Today the scripted answerer in WalkAnswers recognises a list message only when it starts with «Список "» and contains «на складе нет остатков на ». That is the batch list on a day with no stock. It gives no answer, and the comment calls the message hers to read. The empty vaccine list was covered another way: after a step, TestWalks drops seen messages that start with «Заболевание "» or «Список "» and quote the chosen item's shown text. That rescue works only when the list in question is the one she just chose. An empty vaccine list left by an earlier walk does not quote her choice, so it falls through. It also offers to open the book, and nothing declines that.

I want one rule for every empty list. Both messages share the marker «" пуст: », so I match «Список "» together with that marker. When the text also contains «Открыть справочник», I answer No so the walk stays in the window it is exercising. A batch-list message without the offer still gets no answer, as before. With that in place, the list part of the removeIf is redundant and too loose. The remaining case, a disease chosen twice, becomes an exact prefix built from «Заболевание "», the shown text and «"уже добавлено». Matching on a prefix rather than just the quoted name stops an unrelated warning that happens to quote the same word from being swallowed. The comment above it drops the sentence about the list her choice left empty.

The second false failure is in the register-cell search. When cells comes back empty, it reports name plus ": no stored cell". Walks share App().AppDb across seeds, so an earlier walk can legitimately give an illness other days and empty the month. Before reporting, I compare the register table, taken from kv::core::RegisterTables(code), in the fixture database and in the app database. If the rows differ, I log a qInfo saying earlier walks changed the table and return nullptr without a report. If they are equal, the fixture's own rows should have shown, so the report stays. The check only runs when fixture is non-null. Without a fixture I keep reporting, which is the conservative choice.

To compare tables I need rows from an arbitrary handle, not only from kv::dao::Database. So I move the per-table body of TakeSnapshot into a TableRows function that takes a sqlite3* and a table name. TakeSnapshot then just maps each name from TableNames() to TableRows(db.Handle(), table). The row format stays the same: column=value joined by '|', text prefixed with an apostrophe, NULL spelled out. That keeps existing snapshot diffs unchanged. One small difference: if prepare fails, TakeSnapshot used to skip the table entirely, while now the table gets an empty list. For the register comparison, a failed prepare on both sides compares equal and the report still fires, which is the cautious result.

Edge cases. Comparing by rowid order is strict: rows that are equal in content but reordered would count as a difference and suppress the report. That seems acceptable, because any reorder also comes from earlier writes. A vaccine-list message that happens to lack the book offer gets no answer, the same as the batch case. I should check that the application's message texts really contain «" пуст: » and «Открыть справочник» exactly as I match them.

For testing, I want a seed sequence where an earlier walk leaves a reaction with no vaccine and a later walk opens that list. It should pass without the book opening. I also want a sequence that moves a month's illness records, and its next register check should log through qInfo instead of reporting. A clean database must still report a missing cell.